This throughput benchmark defines its own endpoint type. That type accepts the connect indication, opens the transport with itself as the sink, counts received bytes, tracks whether it can write, and flags failures. After the run it also does its own teardown: it disconnects both transports, stops the listener, releases the acceptor and connector, and heart-beats the reactor. The same endpoint and shutdown logic is probably repeated in other transport benchmarks. I want this program to use the project's common endpoint and shutdown helpers so its behaviour stays the same as the others and the duplication goes away.

Today `End` implements both `IAcceptorConnectorSink` and `ITransportSink`. In `OnConnectIndication` it stores the transport and calls `OpenWithSink(this)`, or sets `m_failed` when it gets a bad result or a null transport. `OnReceive` adds the package length to `m_received`, `OnSend` sets `m_writable`, and `OnDisconnect` sets `m_failed`. The only part specific to this benchmark is `Pump` with its `m_sent` counter. At the end of `main` there is a hand-written shutdown: it disconnects each transport if it is set, nulls both, calls `StopListen(0)` on the acceptor, releases the acceptor and connector, and heart-beats the reactor five times.

I plan to derive `End` from the shared `TPEnd` base and keep only `Pump` and `m_sent`. `Pump` still needs `m_transport` and `m_writable` from the base, and the loop needs `m_failed`. The received-byte counter is probably called `m_bytes` in the base, so the loop condition, the `done` check and the printed total must all switch from `m_received` to `m_bytes`. I need to check that `TPEnd` really exposes `m_transport`, `m_writable`, `m_failed` and `m_bytes` under those names, with `m_writable` starting true and the callbacks doing the same things as the local ones. If `m_writable` started false, `Pump` would never send.

The shutdown becomes one call to `CloseTPPair(client, server, acceptor, connector, main)`. I need to confirm it does the whole sequence: disconnect both ends, stop listening, release the acceptor and connector references, and drain the reactor. Otherwise references leak or a callback could reach a destroyed `End`. Killing the relay process stays after that call and does not move. A good test is to run the benchmark in both TCP and UDP modes. It should still exit 0 when each side has received exactly `total` bytes, print the combined count, and shut down cleanly without hanging.